The CLI commands that write to standard output each do it their own way. decode and info call printf, and decode drives EncodeText with a hand-written fwrite drain. replace has a separate path for UTF-16 that builds the whole text in memory. highlight builds the entire HTML body before it writes any of it. The rules for failed writes and out-of-memory also differ from one command to the next. All commands should write through one shared output path, stream large text a piece at a time, and report write failures and out-of-memory the same way.

Today decode prints its help and the info JSON with std::printf. For the text itself it sets up an EncodedText, a usedDefault flag and a lambda that fwrites each piece to stdout. It then calls EncodeText with LineStyle::Unix, WrapPoints::Joined and kEncodingUtf8. If the result is OutOfMemory or NoText it prints "out of memory" to stderr. It relies on FinishOutput to notice a failed write through the stream's error flag. replace's WriteToStandardOutput has almost the same drain lambda, plus a UTF-16 branch that pulls the whole text with GetAllText and, for UTF-16BE, byte-swaps it in place. The same job is written in two places, and one of the copies is not streamed.

I want a shared output module with PrintOutput, WriteOutput, StreamText, OutputFailed and OutOfMemoryShown. It also has to make Utf8Writer default to that output. Then each command stops deciding how bytes reach stdout and what a failure means. StreamText takes the buffer, the line style, the encoding and the command name, and it reports its own out-of-memory message. With that, decode shrinks to one call, and the exit code is 0 only when both the stream and FinishOutput succeed. I'm not keeping the per-command drain lambda with better error handling. That would leave replace's UTF-16 path still building the whole file in memory. It is simpler to have EncodeText handle UTF-16 too, and to have the caller write only the signature: FF FE, FE FF, or EF BB BF when the file had a UTF-8 BOM.

Edge cases. Help output must still end in FinishOutput so that a closed pipe gives a nonzero exit. The info JSON moves to PrintOutput with its format unchanged. In replace, a Replace All that ran out of memory must not write its half-done text. highlight should stop its line loops once OutputFailed is true, and it should stream the HTML a line at a time between the opening and closing of the copy-as-HTML form. match should keep the ExtractedText it gets from loading rather than copying it into a std::u16string.

Tests should check several things. decode's output must stay byte-identical, with LF breaks and unpaired surrogates turned into U+FFFD. replace of UTF-16LE and UTF-16BE files must give the right signature and byte order. Writing to a closed pipe must exit with 1 for decode and with 2 for replace. highlight's HTML must match the earlier single-block form.